There is currently no way to tell whether the values in Form2 or Form25 have changed in a way that matters to the chute, inclined-drop or vertical-drop calculation. Edits that cannot alter the results should be distinguishable, so results need not be treated as stale without reason.

Today the header declares the two parameter structs, the per-form checks (checkForm2, checkForm25), restoreDefaultFactors and disablePipeControls. Nothing compares two snapshots of a form. Comparing whole structs would be too strict. In Form2, the minimum block height is read directly by the sheets and drawings, not by the chute or inclined-drop calculation, so a change to it alone should not count. In Form25, state such as pipeControlsEnabled is only UI state. So I am declaring one sameCalculationInputs overload per form. It compares exactly the boxes each calculation reads. For Form2 those are the freeboards, the angle and the length factors (Text1 to Text10). For Form25 they are the freeboards, the angle, the length factor, and the aeration option, contraction and pipe data (Option3/4, Combo1/2).

The comparison is done on raw texts, not parsed numbers. That means a change such as "1.0" to "1" counts as different, which is the conservative choice. Callers that decide whether to recompute still need a look. Tests should pin that each listed field flips the result and that the excluded fields, the block height in particular, do not.